The pedigree object keeps the `Hasen` table open for as long as it exists. That open handle stands in the way of anything that needs the table exclusively, such as an index rebuild or a restore from backup, while a window with pedigree figures is open. The pedigree should hold the table only while it is re-reading. It must still notice every change to the data, including a replaced file, so its inbreeding figures never go stale.

Today refresh() acquires `Hasen` once, keeps the shared_ptr in table_ for good, and treats the data as unchanged when the table's version() and SQLite's data_version both match their saved values. With a permanently held table those two are enough: one catches this process's cursors, the other catches other connections. If I drop the table at the end of refresh(), I lose that guarantee. The next acquire may return a fresh Table object whose version counter restarts. It may also open a new connection whose data_version has no relation to the old one. And a file restored from outside shows up in neither. So I compare a stamp made of the table object's address, its version, data_version, and the file's last-modified time and size. Any difference means a re-read. A new object costs one extra read now and then, which is fine. The address is only compared, never dereferenced. I release through a small scope guard so table_ is reset on every return path, including the early "unchanged" one and exceptions thrown by the read.

The header comment needs to say the table is held only during refresh(). Callers that do many look-ups in a row, like the inbreeding run or the mating planner, should probably hold their own table for the run so they keep one connection. A test should check that `Hasen` can be opened exclusively after refresh() returns. It should also check that a change made through a cursor, through another connection, or by swapping the file makes the next refresh() return true, and that an untouched table makes it return false.